During a multi-message mail download, each message file looks up the items folder and the "lock backup files" setting for itself as it is written. A download is one run, and every file in it should come out the same way. Reading the settings once when the download begins should give each file the locked or unlocked state the setting had at that moment. It also avoids repeating the same lookups for every message. A test should pin down that per-download behaviour.

Today prepareFile in TDWProcessMessageResultOperation works out where a message file goes and whether it is locked. Judging by its new comment, it reads the settings for each file. The multi-message export calls it once per message from its lanes, so every file repeats the same lookup of mail's items path and the LockBackupFiles default. I want the run to read both once, as download() begins, and keep them in the Run struct for the lanes to pass to prepareFile. The parameter stays optional, so single-file callers still read the settings themselves. The other obvious choice would be to cache the values inside the writer. That would hide when they were read and give no clear point of truth for a run.

The Destination holds the items folder as an optional QDir, empty when the service has no items path, plus the lockFiles flag. A run with no items folder has to be handled the same way prepareFile handles it now, which still needs a look. Alongside this I am making the per-row fact reading cheaper by dropping QVariant round trips, and replacing QFileInfo(path).path() with a lastIndexOf split for folder names. That split falls back to QFileInfo when there is no slash past the start.

The test runs two downloads over four messages. The first two download with locking on, the last two with it off. Then it checks that all four files exist, are recorded as BackedUp, and that only the last two are owner-writable. That pins each file to the setting as it stood when its own download began.